Choosing the Translucent or Ghost window mode does not save that mode's opacity level. On a first start the level is never written, so the settings hold the mode but not the level it uses. Choosing either mode should also record its own level, such as 175 for Translucent, and leave the other mode's level untouched.

Today `setWindowMode` only works on the group of mode flags. It picks the flag for the chosen mode (or Normal, when `ShowMonitor` is clear), runs `settleHiddenMonitor`, and announces the news. Nothing writes `TranslucentOpacity` or `GhostOpacity`, so a fresh settings store has no level even after a transparency mode is chosen. I want to call `store` for the matching opacity key when the mode is Translucent or Ghost, and only for that one key. I expect `store` writes the key's current value, here probably its default. I do this before the hidden-monitor check, so the level is recorded even when the mode itself is forced back to Normal. I think that is acceptable because the choice was still made.

I also want a choice of mode to write the flags in a fixed order: Translucent, Ghost, Blend, Normal. For that I add a separate write-order array rather than reordering `kWindowModeKeys`. `windowModeKey` indexes that array by mode, so reordering it would break the mapping. Both `setWindowMode` and `settleHiddenMonitor` should pass the new order to `selectInGroup`. The test should check three things: no level exists after the first start, clicking the translucent radio button stores "175", and `GhostOpacity` stays empty.